When a bridge accepts a registration, the username it hands out is read with a plain JSON parse, unlike other bridge replies. A username holding a lone half of a surrogate pair would go into our files unchanged, and those files must stay readable everywhere. It should come back with U+FFFD in place of the half, as other replies do.

Today `parsedBody` lives in the connection file's anonymous namespace. It parses the body, then, if a quick scan finds a `\uD8`–`\uDF` escape, walks the whole value with `withoutLoneSurrogates`. `assignedUsername` never uses it: it calls `QJsonDocument::fromJson(reply).array()` directly. I could call `withoutLoneSurrogates` there too, but that copies the policy. Instead I'll declare the function in the header as `parsedReplyBody`, with the comment about U+FFFD, and call it from `assignedUsername`. Using `value_or(QJsonValue()).toArray()` still yields an empty array for nothing or a non-array.

While I'm here, I'll mend the bytes before parsing with `jsonWithoutLoneSurrogates`. That replaces the scan plus the tree walk with one pass. Whether that helper already exists, like `xmlWithoutLoneSurrogates`, still needs a look.

Byte-level mending has to be exact where the old scan only over-approximated. It must leave an intact pair alone, accept upper- and lowercase hex, catch a lone low half, and skip an escaped backslash before `u`. The test should drive the fake bridge with `setHandedOutUsername` holding a lone half, which it spells as `\ud800`. It should then check that the stored username carries U+FFFD, and that a full pair survives unchanged.